The binding code keeps several process-lifetime singletons, such as the context cache list, the clock hook and the binding state. Each is leaked by hand with make_unique(...).release(), so the intent is spread across call sites and easy to get wrong. I want one clear, reusable way to declare an object that is never destroyed at exit.

Today Cache() and ClockHook() each hold a static raw pointer built with std::make_unique(...).release(). The object is heap-allocated once and deliberately never freed, so no static destructor runs at process exit. That matters because the comments say the cache is emptied by unload and plug-ins and contexts are released by BindingModuleUnload, not by destructors racing the loader. The idiom works, but it is repeated in this file and again in State(). A reader has to recognise the unique_ptr-then-release dance as intentional rather than a leak.

I'll put the pattern behind a small wrapper type in a support header. It constructs the object in place and never runs its destructor, and it supports operator* so the accessors keep returning *cache and *hook unchanged. Something like a function-local static plain object would not do, because that reintroduces exit-time destruction. I'll apply the same wrapper in State() so all three match. Behaviour should stay identical: lazily constructed on first call, thread-safe static init, never destroyed. The existing tests should still pass. A useful extra check would be that a value stored through ClockHook() persists and nothing is torn down at exit.